Some of the source is not in the project's agreed formatting style. Lines run past the column limit, and short functions sit on a single line. Include order is inconsistent too. The code should be reformatted to match the style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, the fallback text "Application-defined or object-defined error" passed to descriptions.value makes the line too long. The what_ initializer in the Error(const ErrObject&, qint32) constructor is also over the limit. Two bodies sit on one line: raise(), and the empty body of that constructor. The style we follow puts function bodies on their own lines and wraps long arguments, so the formatter reports these spots. I'll wrap the arguments at the break the formatter picks and expand each one-liner into a braced multi-line body. I won't rewrite any logic to make lines shorter, because the goal is purely mechanical.

The same pass touches other files: one-line functions, wrapped lambdas in trap.step calls, and include blocks sorted alphabetically. Include reordering can change behaviour if a header relies on an earlier include, so those files need a build to confirm they still compile. Nothing in this file changes semantically. The existing tests should pass as they are, and a formatter check run over the tree is what proves the job is finished.